Checking whether ffmpeg, ffplay or ffprobe is present also pops up a "not found" message. Core logic, such as the filter editor's test check, therefore shows dialogs as a side effect, and callers cannot tell which tool is missing. The presence checks should only answer the question. The windows should tell the user which tool is missing, with the same messages as before.

Today FfmpegExists, FfplayExists and FfprobeExists each call Lang's not-found message when the file is absent. So CheckTest, a core function, reports a missing tool itself and returns a single ToolsMissing. FilterEditorWindow::ShowRefusal lets ToolsMissing fall through with nothing to say, because the message is already out. I want the existence checks to be plain file tests and the reporting to move into the GUI. CheckTest then returns FfplayMissing or FfmpegMissing, testing ffplay first and then ffmpeg as the old || did, so that when both are missing only the ffplay message appears. ShowRefusal maps each value to MsgFfplayNotFound or MsgFfmpegNotFound.

Callers that relied on the side effect, like ShowFfmpegHelp, would now fail silently. They use a GUI helper, SaidFfmpegMissing from the new MissingTools header, that checks and reports in one step. The other windows (recorder, editing profile, converter) switch the same way, and every plain FfmpegExists caller still needs a look. A test should pin down that CheckTest returns FfplayMissing when both tools are missing and FfmpegMissing when only ffmpeg is, and that it shows no dialog.